The main window's one-shot serial exchange and the module's send-and-receive each need the same wait-for-reply behaviour. Today that reply loop exists only inside Serial_SendAndReceive. The window should reuse it so both behave the same on time-out, stop, device loss and streaming.

Today Serial_SendAndReceive holds the whole reply loop inline. It sets up a QSocketNotifier on the port's descriptor so it can sleep rather than spin. It reads kSerialReadSize chunks with ReadFile and appends them as text. On device removal it stops and reports. While a large transfer is still streaming it skips the completion test, and it gives up after timeoutMs with no data. The main window's one-shot exchange wants exactly this, but it differs in how it decides the reply is complete, whether an empty read counts, what stops it, and wanting to see each piece as it arrives. Copying the loop would let the two drift apart.

So I am lifting the loop into collectSerialReply and passing a SerialWait. It carries the handle, the time-out, an isComplete callback, a testEmptyReads switch, an optional stopped callback and an optional onPiece callback, all declared in the header. That needs <functional> for std::function. stopped and onPiece are checked for emptiness before use, but isComplete is always called, so every caller must supply it. Serial_SendAndReceive becomes a caller that builds its test from its reply flags. The window's exchange still needs rewriting onto the helper, and I need to check what state it keeps. Tests should pin down:
- a reply ending after the time-out with no data;
- a stop raised by an event handler mid-wait;
- empty reads counted only when asked;
- a removed device keeping the partial reply;
- onPiece seeing every piece in order.